When a free-format data file falls out of step, for example through a doubled line or a count that is too small, the reader only drops the identifier that ends each record. A misread is then reported, if at all, far from its cause and without saying which numbered record or which count was involved. Errors should name the record whose identifier ends it, and the counts that size or repeat it. The test that replays the slab program's reading should end records the same way the program does.

Right now every record in the readers ends with a bare SkipIdentifier, both in the program and in the test helper that mirrors it, ExpectProgramReadsTheSameValues. That call gives the reader no way of knowing which record it is closing. So a reading that goes wrong after a doubled line or a short count cannot say where things went astray. The program side is moving to numbered records: BeginRecord and EndRecord on FreeFormatReader, plus ListCount and RepeatCount that register the counts sizing a list or repeating a record. SlabRun loses SkipIdentifier and gains EndRecord(record), so this test has to move with it or it stops compiling.

In the test I only need to close each record with its number: 1 after NPROB, 3 after NDAMA/NPY/NLG, 22 after the FSAF values, and 37 after each period's TNLR list. These are the numbers the slab input uses. I'm not adding BeginRecord or count registration here. The test compares values against the generated globals, and what it has to pin down is that the reader still consumes exactly the same tokens, so the final AtEnd expectation still holds. Whether the slab program itself registers counts probably needs a look in its own reader, such as LiqInp. The TNLR loop is only reached when NDAMA is nonzero, and it ends record 37 once per period, mirroring the program's per-period ending. I should confirm the record numbers match the ones the slab program passes. Otherwise an error message from a future mismatch would name a different record in the test than in the real run.